The by-value types for double-double and complex arguments are defined privately in this entry-point file. Other parts of the runtime declare their own copies, such as a local REAL*16 struct in the extremum code. These copies could drift apart at the ABI boundary. There should be one shared definition that every component uses.

Right now this file defines its own morvex::DoubleDouble, Complex8, Complex16 and Complex32 as plain structs. It checks their sizes and DoubleDouble's alignment with static_asserts. The extremum code separately declares f90::extremum::Real16 with the same hi/lo layout and hand-writes prototypes for _morvex_qneg and _morvex_qcompare. Nothing ties those duplicates together, so a change to one would quietly break by-value passing against libf90elem. I'll move the definitions and their static_asserts into a shared header, value/types.h, and include it here, so the layout checks stay in one place. The extremum side then aliases Real16 to DoubleDouble and takes its declarations from a common elem_calls header rather than redeclaring them.

I'll keep the structs free of alignment attributes, because the by-value calling convention depends on that. Moving headers under subdirectories means the dd.h includes become real16/dd.h. A build should confirm that the static_asserts still fire from their new home. It should also confirm that the extremum entry signatures using morvex::DoubleDouble still compile and export the same symbols.